The colour-mapping code and its tests include the curses header only to get the COLOR_* names, which ties them to a curses installation even though they just translate numbers. The test file cannot be built without curses headers, and the translation table depends on a library for eight well-known constants. I want the mapping and its tests to stand on their own, with the terminal's colour numbers written out plainly. Behaviour must not change: the sixteen PC colours must map to the same terminal colours, and every existing look case must still pass.

The colour translation keeps a BaseColours array of eight shorts that turns the PC's colour bit order into the terminal's. The PC counts blue, green and red as bits 0, 1 and 2, and the terminal counts red, green and blue. Today that array is spelled with COLOR_BLACK, COLOR_BLUE and the rest from curses.h. The test file also includes curses.h so it can build its expected values from the same macros, both in the sixteen-entry table for terminalColour and in the CellLook expectations of the LookCases table. Curses is used for nothing else in these places, so the header is a heavy build dependency for eight integers.

The terminal's numbering is fixed by convention: black 0, red 1, green 2, yellow 3, blue 4, magenta 5, cyan 6, white 7. That makes it reasonable to write the numbers in directly. In the mapping file BaseColours becomes {0, 4, 2, 6, 1, 5, 3, 7}, with the full name-to-number list in the comment so a reader can check each entry. I also reword the comment on lineDrawingLetter so it refers to the terminal's description rather than "the terminal library", since the file no longer includes that library.

In the test I considered reusing one source for the numbers, but a test that derives its expectations from the code under test proves little. The terminalColour test therefore gets literal numbers {0, 4, 2, 6, 1, 5, 3, 7, 8, 12, 10, 14, 9, 13, 11, 15}, with a comment giving the name of each number. The bright half is simply the dark half plus 8. Writing the numbers out also makes a swap of red and blue easy to spot.

The LookCases table is easier to read with names than with bare digits, so the test gets its own local constexpr shorts: Black, Red, Green, Yellow, Blue, Magenta, Cyan and White. The cases are rewritten with them, for example {8 + White, Blue, ...}. Green and Magenta go unused in the current cases but complete the set. These constants live in the test's anonymous namespace, and their names are plain words. I need to make sure they don't clash with anything the included project headers bring into calc. The test file probably includes the colour header that declares terminalColour, CellLook and ColourDepth.

The edge cases stay as they are. Brown (PC 6) still maps to the terminal's yellow. Dark grey (PC 8) is still 8 plus black in sixteen-colour mode. In eight-colour mode, bright colours still fold to the base colour with bold set. Colour pairs that would be invisible keep the hidden flag with the foreground chosen as before. ColourDepth::None still yields -1 for both colours. None of this logic is touched; only the way the constants are spelled changes. The values must be numerically identical to what curses defines, which they are under the standard ANSI ordering that curses uses.

Beyond these files, I should check that curses.h isn't being relied on transitively, for example for types or macros that used to arrive through that include in either file. I should also check whether the build links curses to these targets only because of this include. The tests that matter are the existing ones: terminalColour for all sixteen PC colours, and every LookCase. With literal expectations they now pin the actual numbers, not just agreement with a header.